A counts reply can carry numbers no counter could ever hold, such as huge or non-integral-sized values from a corrupted or misread reply. These are accepted as a good reading and end up in the plots and the saved sweep. Such replies should be refused as broken, with a failure that says why.

CountsReading::fromReply parses the reply into per-channel counts and a reported flag. It fails only when no channel is reported. Any parsed number goes through, whatever its size. A count of magnitude 1e300 is not a real count. It stretches the plot axes so the real data vanishes, and it would be saved as a sweep point. I want a bound that no real gate could reach. 2^53 fits because a double stops holding every whole number above it, so anything past it cannot be an exact pulse count.

I will add the check after the no-counts check. That way "holds no counts" stays the message for empty replies, and the new failure reads "the reply holds counts out of range". I compare std::abs(count) so large negatives are caught too. I check every slot of counts, not only reported ones, which is probably fine if unreported slots stay zero. I need to confirm that. NaN compares false, so it slips past this check, and I should look at whether parsing already rejects it. <cmath> may need including for std::abs. A test should feed an oversized count and verify that the plots keep following real readings and that the status line names the failure.